The MQTT bridge test has grown hard to read. The commands table test carries a hidden second mode: a "port missing" row with maxFrames 0 makes the helper point the relay port at 5 instead of 3. The test body then branches to wait for a Turkish port-error log line and a republished state, instead of checking frames. I want the commands test to check one thing: commands turn into the right frames and states on a working port. Other small clumsy spots in the file should read plainly too. All remaining cases must keep passing and keep their current meaning.

Right now startBridge takes a mask, a port defaulting to 3, and a list of stale retained commands. It writes a [RELO] section with PortNumber set from that port. The only caller that passes a different port is commands(), which picks 3 or 5 depending on whether the row's maxFrames is nonzero. A zero maxFrames is overloaded to mean "the port is missing", as the column comment says. So commands() has two branches. The normal one reads frames from the bench, bounds their count between 4 and maxFrames, and expects the last four to equal the after mask. The other waits for the log to mention "Port Hatası: Com - 5 (/nonexistent/tty5) bulunamadı" and for the 3/state history to grow past a count it recorded before publishing.

That coupling is the problem. A sentinel value in a data column changes the shape of the whole test, and the shared tail of the test runs after either branch. I am dropping the "port missing" row from commands_data. The port parameter then has no reason to exist, so startBridge loses it and always writes PortNumber=3. commands() loses the published snapshot and the branch, and always checks frames. The maxFrames comment no longer needs its "0: the port is missing" note. The missing-port behaviour, where the state is published again so a dashboard switch flips back, still matters. Whether something else covers it, or it needs its own small test, still needs a look. I won't keep it in this table as a special case.

I considered keeping the row but moving the port into the data table as its own column. That would still leave two assertion paths in one function, and every other row would carry a 3. A separate test is the cleaner home if one is wanted. Removing the mode makes the remaining rows easier to extend.

While in the file, I'm tidying a few things. Several rows end with QStringList() for stale, so a local const none makes them fit on one line. I'm also shortening "whole mask in one send" to "whole mask". In lifetime(), the configTopic lambda becomes a format string, and each use calls arg(n). In options(), the explicit QStringLiteral and QProcessEnvironment() become "/" and {}. That probably still resolves to the same parseBridgeOptions overload, but I should confirm it compiles without ambiguity.

notSaved() appends 2 << 20 newlines to the settings file and then closes it. I'm folding that into one QVERIFY that also requires flush() to succeed. A failed write to disk then fails the test instead of passing silently, and the QFile closes when it leaves scope. I need to check that nothing later in notSaved reopens the same path while the handle is still open in a way that matters. Since the data is flushed, the bridge should see the grown file either way.

For the tests themselves, the remaining commands rows still have to pin down the same things. That covers frame count bounds, the last four frames equal to the after mask, the retained mask topic, and each of the eight state topics. The "bad input" row keeps its stale 5/set=ON and its 12 ignored log lines. lifetime() must still find all eight configs with their command, state and unique ids. It must see them republished after homeassistant/status and after a broker restart. I'll run the whole suite to confirm no row depended on the removed port argument.